The host-callback command codes and message kinds are written as bare numbers across the code and its tests: 46 for the installation kind, 69 for the database connection text, 25 for the shift number, and 1, 2 and 4 for message kinds. What each number means lives only in a comment on the callback interface. A reader of a test that sets answer 46 cannot tell what it configures without looking that comment up, and a mistyped code compiles without complaint. I want these values to have names that the interface, the reference host and every test use. The numeric values must stay as they are.

Today the plug-in's host interface declares Command(int32_t code, int32_t argument) and ReportMessage(int32_t kind, text). Their meaning sits in comments: command 25 is the shift number, 46 is the installation kind (3 is an office with auto-query, 0 is a station that may be renamed), and 69 is the database connection text. Message kinds are 1 for progress, 2 for error or warning and 4 for missing library. The reference host switches on its own private constants, kShiftNumberCommand and its siblings. The tests write host.commandAnswers[46], commandAnswers[69] and message.kind == 1 or == 2 directly. This file has many such lines, for example in the rename, auto-query and click-after-unload tests. So the same facts are spelled three different ways in three places.

The fix is to name the codes once, next to HostVariant in the interface header, and use those names everywhere. I am choosing a struct that wraps an unnamed enum with int32_t as its underlying type, giving HostCommand::InstallationKind and MessageKind::Progress. I am not using an enum class, for two reasons. First, the parameter has to stay a plain 32-bit integer: a host may be asked for codes the plug-in never names and answer Empty, and the reference host's switch has a default branch for exactly that. Second, an unnamed enum converts implicitly to int32_t, so the names drop straight into Command calls, into map keys like commandAnswers, and into comparisons with message.kind without casts. Wrapping it in a struct still scopes the names, so nothing like InstallationKind leaks into the enclosing namespace.

The numeric values do not change. The reference host's switch will use the new names as case labels, and those must stay integral constant expressions, which unnamed enum enumerators are. The constants it used before can probably be removed once nothing refers to them. That still needs a check across the project. The comment listing the codes on Command can shrink to a pointer at HostCommand, and the ReportMessage comment can point at MessageKind. The per-value explanations move onto the enumerators so they are not kept in two places.

In this test file every commandAnswers[46] becomes HostCommand::InstallationKind, and the one commandAnswers[69] in the auto-query test becomes HostCommand::DatabaseConnection. The meaning of each test is unchanged: 0 still allows renaming, 1 and 2 do not, and 3 is the office case. Other test files need the same treatment. That covers the office auto-query tests, which filter progress messages; the office window tests, which set the database text and collect kind-2 errors; and the reference host callback tests, which call Command and ReportMessage with literals. Where FakeHost::Message is brace-initialised with a kind, it should take the named value. Any file that refers to these types unqualified will need a using declaration for tarvel::HostCommand or tarvel::MessageKind.

One edge case: FakeHost::Message compares kind for equality inside ElementsAre. That still works, because the enumerator converts to the int32_t field. Likewise commandAnswers keyed by integer will accept the enumerator as its key.

No behaviour changes, so the existing tests are what pin this down. They must keep passing with the named codes. The reference host tests in particular check that asking for InstallationKind, ShiftNumber and DatabaseConnection returns the control-panel values. If a name were ever bound to the wrong number, the reference host tests would not fail, because they ask with the same name that the reference host switches on.